The catalog test for embedded-file specifications written in place repeats one long catalog fragment, a name tree whose value is written in place, in three of its table rows. Those rows run past the line width and break awkwardly in the middle, so the table is hard to scan and any edit has to be made three times. I want the table to read cleanly, with each row's differences easy to see, while every row still tests exactly the same input and expects exactly the same results.

In the FileSpecificationsWrittenInPlace test, the rows are built from a few shared strings declared above the table: spec, other and attachment. The fragment "/Names << /EmbeddedFiles << /Names [(a) " + spec + "] >> >>" is still spelled out inline three times. The first row uses it alone. The two "name tree in place, /AF names ..." rows use it followed by " /AF [10 0 R]". Those two rows are too long, so the formatter splits them with the expected-result columns dangling on a second line. The first row also has a lone "1" pushed onto a line of its own.

I'll declare a tree_in_place string next to the other shared fragments and build the three rows from it. The two /AF rows become tree_in_place + " /AF [10 0 R]". Because tree_in_place is a std::string, appending the literal gives byte-for-byte the same catalog text as before. I considered a small helper that builds the catalog from a tree and an optional /AF, but the other rows vary too much for that to pay off. The "in place in /AF, a copy in the tree" row has a different tree, one whose entry is 10 0 R, so it must keep its own literal and not reuse the shared string.

Nothing about behaviour should change, and the expectations stay as they are: "1", "1", "1" for the bare tree; "10+", "", "10+" when /AF names a copy; "10+", "1", "10+" when /AF names another file. The real check is that the test passes unchanged. The code being tested is also being tidied at the same time: examine's result variables are renamed, and the two association checks are merged into one is_associated. These rows are what confirm that the merge left in-place specifications reported the same way.